English speech sounds poor because the default voice is an old Microsoft voice that is not installed. The fallback then picks a generic American English voice, even when flite's clearer voices are available. Chinese fares worse: when espeak-ng's Mandarin voice ends up speaking, it is handed raw characters, which it reads badly. That voice reads toned pinyin well.

The wanted outcome has three parts. English should default to and prefer flite's male American voice, then its female one, and do so whatever locale the voice list is in. Chinese sent to the Mandarin voice, including the voice window's sample sentence, should be read from dictionary pinyin. A Chinese voice that reads characters itself should still get them unchanged.

Today `defaultVoiceProfile` gives English "Microsoft Anna - English (United States)". `bestVoiceFor` looks first for "america"/"united states" names and then for "english". Both `speakText` and `changedLocked` pass text straight to `m_speech.speak`. The speech service is becoming a combined flite/espeak-ng engine, so flite's cmu_us_rms and cmu_us_slt now appear in the list. Their listed names are localized, for example "cmu_us_rms - English (America), male" in English and "cmu_us_rms - 英语（美国）男声" in Chinese. The "cmu_us_*" prefix is stable across locales, so I match on that prefix first, rms before slt, and keep the older America/English fallbacks. I put the English default name in the header as `kDefaultEnglishVoice`, and `defaultVoiceProfile` builds the English profile from it. An old sc.ini that still names Microsoft Anna resolves, as before, to the best installed voice, and that is now rms.

For Chinese, espeak-ng's Mandarin voice reads toned pinyin far better than characters. I add `readsTonedPinyin`, which matches only its two listed names, "Chinese (Mandarin)" and "汉语（普通话）". I check it against `effectiveVoiceLocked`, not against the profile name. The profile may still say "IBM Female Voice SC" while Mandarin stands in for it, and if IBM is actually installed, it reads characters itself and gets them unchanged. A single `spokenFormLocked` helper serves both `speakText` and the sample sentence in `changedLocked`, so the two paths cannot drift apart. It is const and runs under the mutex that callers already hold. The conversion goes through `pinyinReading` with `DictionaryFile::shared()`. What happens when the dictionary is missing probably depends on `pinyinReading` and still needs a look.

Tests should not load the real dictionary, so I add `setChineseReading` as an injectable converter behind the same mutex. The tests should pin down four things. The English default must resolve to rms in both locales, falling back to slt when rms is absent. A stale profile name must also resolve to rms. Mandarin, under either name, must get converted text for both spoken words and the sample sentence. English text and an installed IBM voice must get text unchanged. The existing default-profile expectations need updating to the new English name.